The window test helper can only wait for a window, wait for it to become visible, or post a message to it. Tests that open a property sheet have no way to switch it to a particular page, so later pages cannot be checked without a human clicking tabs. Add a `page` command that takes a window title and a page index. It should select that page and exit 0 only if the switch actually happened.

Right now the tool finds a window by title with FindWindowA. The `post` command fires a message with PostMessageA using wParam and lParam of 0, and it reports success when the post is queued. That doesn't work for choosing a property-sheet page. Page selection is PSM_SETCURSEL, which needs the index in wParam, and its return value is what says whether the switch worked. So I'll add a separate `page` command rather than stretching `post`. It calls SendMessageA synchronously with the parsed index as wParam and returns 0 only when the window exists and the message result is nonzero. PSM_SETCURSEL comes from prsht.h, so I include that after windows.h.

I parse the index with strtoul and base 0, the same way `post` parses its message, so hex also works. A bad index should make the sheet return FALSE and give exit 1. A missing window also gives exit 1. If the index argument is missing, argc is only 3, so the call falls through to the unknown-command path and exits 2. The header comment and the usage string both need to list the new command. A test should show that a valid index exits 0 and the sheet really shows that page, and that an out-of-range index and a nonexistent title each exit 1.